Several test files each define their own small helper that turns a list of records into the list of their game numbers. There are copies for schedule entries, stats records and game-list entries, under different names (idsOf, ids, gameIds, statsIds). They are identical in spirit, but each test file has to keep its own, and the names drift. I want one shared way for the tests to get the game numbers out of any of these record lists, so assertions read the same everywhere and a new test can use it without pasting yet another loop.

In this file a local idsOf takes a QList<GameListEntry> and collects each entry's GameId into a QList<qint16>. It backs exchangeSorted, the reference order built by the step-by-step exchange sort over the games, and several QCOMPAREs on the results of GameLists::statGames and on s.statGames after BuildStatGames. The sibling test files do the same thing. One has idsOf over GameStatsRecord. The schedule tests have ids over ScheduleRecord, and there the comment notes why ids are compared: a NaN date is never equal to itself. Two more files carry gameIds overloads and a statsIds. Every one is the same loop over a GameId field.

Since all three record types expose a GameId member of type qint16, I'll put a single gameIdsOf in a shared test header, GameIds.h. It can be a template over any list whose elements have GameId, or a set of overloads. A template is one definition and also covers whatever list type the first(2) call in the schedule-edit tests gives back, so I'd go that way. I'll name it gameIdsOf rather than reuse idsOf or gameIds. A fresh name can't clash with a leftover local helper in a file I miss, and it says what it returns.

The other files change in step. Each includes GameIds.h, drops its local helper and calls gameIdsOf. In the schedule tests, sortedAlike compares gameIdsOf(sorted) with gameIdsOf(expected). The NaN-date explanation that sat on the removed ids helper moves to that comparison, because it explains why the comparison goes by game number. The header has to be reachable from every test target's include path, which I'll check in the build files. The helper must return exactly the values the old loops did, in the same order, with no sorting or dedup, or the tie-order checks against exchangeSorted would mean something different.

No new test is needed: the existing assertions are the check, and each must expect the same lists it did before. Those are {4, 2, 3, 1} from statGames, the single {3} when a stats record has no schedule entry, and the same {3} in s.statGames after BuildStatGames. If they all still pass once the helper is swapped in, the shared version matches the copies it replaces.